When an engine writes lines faster than the setup page can take them in, every line becomes its own queued main-thread task and its own page evaluation. The backlog grows without limit, and the page is flooded with tiny evaluations. We want scripts that are waiting to reach the page together, as one evaluation, in order. Each call must still run on its own, so a call that throws does not stop the ones after it. The engine should be held back while the page is too far behind. Every line must still arrive exactly once, and the exit handling must come after the last line.

Today each call to `js` builds one script through `scriptText` and queues a separate main-thread task to evaluate it. A released page with two pending calls leaves two queued tasks, and a flooding engine leaves one task per line. The page side is getting a way to take a batch of scripts and run them in order, each on its own. The bridge will hand it whatever has piled up. What I need on this side is the text that runs such a batch in one evaluation, plus tests for that text.

The simple approach is to join the scripts and wrap each one in its own try block, and that remains the general fallback: each script goes as `try{…}catch(e){}` followed by a line feed. The usual case, though, is a long run of calls that `scriptText` built, all in the `window.F.apply(null, ["…"]);` form. For that case I would rather send the calls as data. That means one JSON array of function names and argument arrays, placed inside a single-quoted string and parsed once. A single loop then applies each call inside its own try. That is probably much less script for the page to parse than many separate statements. A batch of one script is sent unchanged.

The risky part is getting the call apart from its argument and then embedding it safely. I only take a call apart if its argument is a well-formed JSON string array of the kind we produce. Something like `["a"b"]` has to fall back to the try-block form, and so does a batch that mixes in a script that is not a call, such as `alert(1)`. Once the JSON is built, it must not contain a bare single quote or a raw line feed inside the string literal, and a backslash has to survive the trip. The arguments to test are every byte from 1 to 0x7F, non-ASCII text, U+2028, a character outside the BMP, quotes, backslashes, and an empty string.

The test for the data form should check the exact head and tail around the literal. It should then undo the string's backslash escapes, fail on any unescaped quote or line feed, parse the JSON, and compare each function name and argument array against the inputs. Separate tests pin the single-script case and the exact fallback text. Beyond this, the bridge tests that count drained tasks need to change: releasing a page with two pending calls now leaves one queued task. The `finishRuns` helpers have to drain while they wait, because the reader now blocks until the page catches up. A flood test should check that the pending count stops at the queue's bound and then that every line arrives in order.